The timestamp source doesn't follow the project's formatting rules, and several sibling core sources have the same drift. Short member functions like to_json_string, to_string and serialize sit with their bodies on one line. The sscanf validity check in the text constructor is split just before "< 7". The line assigning m_time_point runs past the column limit. Bring this file in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The timestamp code works as intended. The text constructor parses with sscanf, rejects fewer than seven converted fields by throwing, builds a std::tm, and combines timegm's seconds with a rounded millisecond fraction. The to_json_string, to_string and serialize functions forward to to_iso_8601 or print the raw tick count. The only problem is layout. The one-line function bodies and the awkward break before "< 7" don't match how the rest of the code is formatted now. The m_time_point assignment is one long line that is too wide. Sibling files in core, such as the events loop, timers manager and periodic timer, have the same one-line bodies. This is probably one style pass across the library.

I'll let the formatter produce the layout instead of hand-tweaking, so the result is exactly what a format check expects. Every short body goes onto its own indented line. The sscanf condition joins into a single line, because it now fits. The m_time_point assignment breaks after the "=" with a continuation indent. No tokens change: the format string, the comparison against 7, the exception text, the rounding and the to_iso_8601 arguments all stay as they are.

Since nothing semantic moves, no new test is needed. Existing timestamp tests for parsing, invalid input, ISO output with and without milliseconds, and the serialize/deserialize round trip should still pass unchanged. Running the formatter in check mode over this file should report no differences afterwards. It's worth confirming the other core sources get the same pass, so the style stays consistent across the library.